The archive class is implemented in one large source file where opening, writing entries, extracting and restoring files are all mixed together. That makes it hard to find and review any one part. I want it split by concern with no change in behaviour.

The header groups the private helpers loosely under "Writing" and "Reading". ThrowWriteError and WriteDirectory handle writing. TargetPath, MakeFolders, CreateTempFile, ExtractFile, Unpack and CreateNewTarget handle reading, and the static RenameOver sits among them. I'll split the implementation into separate translation units: one for opening and closing, one for the add loop, one for extraction, and one for the restored file's output. The header comments will say where each group lives. RenameOver is static and uses no instance state, so it can become a file-local helper next to its only caller, probably in the restore code, and leave the class declaration.

WriteDirectory probably also writes the end-of-directory records after the central directory. I'll move that into its own member. It takes the entry count, the directory offset and the directory size, so closing can be read and tested on its own. These are 64-bit values, so if zip64 records are emitted, large counts and offsets still need to take that path. A test should check that archives written before and after the split are byte-identical, including ones large enough to need zip64, and that extraction round-trips.